When a profile is exported while writes are still landing on a column, the copied record can be inconsistent: it may hold a sketch entry, a bound or a null without the counts that came with it. Such a copy may then fail to decode. Exports taken mid-write should always give a state that loads.

Today ColumnStats::apply bumps total_count and null_count with relaxed adds, then calls lower_min and then raise_max, whose CAS loops are also relaxed, and finally inserts the sketch keys under sketch_mutex. Nothing orders these stores for a concurrent reader, so export_state can see any mix of them. I'll fix the write order as total, nulls, maximum, minimum, keys, and make each store after the first a release: null_count's add and the success order of both CAS loops, with relaxed on failure. The mutex already covers the keys. A reader that loads in the reverse order with acquire then sees, with anything from one write, everything stored before it. I put the maximum before the minimum so that a seen minimum brings its maximum. The remaining gap, a maximum whose minimum has not yet arrived, is for export_state to fill. Its read order and that fix-up still need checking against this contract.

One edge case stays. Since 0.0 and -0.0 compare equal, each bound keeps whichever zero reached it first, so racing writes can leave zeros of opposite signs as min and max. The codec currently rejects that as "bounds no profile can hold", so it must accept it. The forged-case tests for it become a test that both orders round-trip with their bits intact.